Startup does work that most runs never need. The about window is built on every start, and the help window is prepared too, even though many users never open either one. Startup should build only what is needed for the first screen, so the program appears sooner. About and help should still open normally when asked for.

Right now `start()` calls `makeAboutWindow()` unconditionally, and when `m_gui` is set it also calls `m_gui->helpWindow()`, all before returning. The header's `aboutWindow()` simply dereferences `m_about`, so it relies on that eager construction. I will drop both calls from `start()` and make `aboutWindow()` an out-of-line accessor that calls `makeAboutWindow()` the first time, when `m_about` is null. `onAbout` then goes through `aboutWindow()`. That is simpler than a separate flag, and the window still lives for the rest of the run once it is built. Help probably already builds its window on demand inside `helpWindow()`. That still needs a look, as does any other caller that touches `m_about` directly instead of going through the accessor.

The main window's logo follows the same idea. `buildBody` no longer draws `builtInLogo()` up front. `setUp` falls back to it only when the configured file cannot be loaded and no pixmap is already set. A test should pin down three things. The first is that after `start()` no about window exists. The second is that `aboutWindow()` returns the same instance when called twice. The third is that with an unreadable logo file the built-in logo still appears.